On the audio page, the fade-in and fade-out time boxes do not reliably show what the switcher actually stored after pressing Set. The video page already reads its values back from the switcher, but audio does not. When someone types "1500ms" or " 5000" and presses Set, the box should end up showing the plain number the switcher reports, such as "1500" or "5000". That value should come from the device, not from whatever was typed. The exchange should finish cleanly and leave the panel ready for the next command. It needs to work over both the PTY and TCP lines.

The video page already does what I want for audio. The existing test checks that, after a step is sent, the phase box ends up showing the switcher's value ("23") and the simulator snapshot matches. On the audio page, the fade-in and fade-out boxes are probably filled once when the page opens. After Set, the typed text likely just stays in the box. So anything the switcher normalises or changes is invisible, and stray input like a "ms" suffix or a leading space stays on screen.

I want the audio Set path to follow the same chain as video. The switcher acknowledges the set, the panel then asks for the fade value, and the box is filled from that answer. I could instead tidy the typed text locally by stripping the suffix and trimming it. I'm not doing that, because the box would show what the panel guessed rather than what the device holds. The parser still has to accept "1500ms" and " 5000" so that the right number reaches the switcher. The simulator needs fadeInMs and fadeOutMs as 16-bit fields it can seed and report; whether those already exist needs a look. The audio command and resource headers also have to provide the box and Set identifiers for both fades.

The test runs on both lines. It seeds 250 and 4000 in the simulator, opens the audio tab, and waits until each box shows its seeded value. It then types into the box, clicks Set, and requires exactly two more received frames: the acknowledgement, then the answer to the read it triggered. Counting frames pins down that the read really happens and that no extra traffic appears. After that, the box must show the cleaned number, the snapshot field must equal it, and the panel token must be Ready again.